The text-to-number helpers and other shared code sit in the global namespace, next to everything else in the project. Names from settings, shell, transport and updater code can clash, and a reader cannot tell where a call comes from. Each module's names should live in that module's namespace, and every caller should name them that way, with no change in behaviour.

In this file, MotorTimeValue calls TextToFloat and EncodeSetupWrites calls TextToInt with no qualifier. That works only while the parsing helpers are global. Once they move into the settings namespace, which is probably declared in settings/text_to_number.h, these call sites stop compiling. I could add a using-declaration at the top of the file to keep the short names. I would rather qualify each call as settings::TextToFloat and settings::TextToInt, so the origin is plain where it is used. That matches what the other callers do: the updater window writes settings::Program, shell::SkinManager and transport::LinkStatus in full.

Behaviour must not change. MotorTimeValue still rejects values whose magnitude is above double's max, or NaN, and returns 0. Otherwise it still rounds seconds times 1000 into the low word. The alarm, sensor and clean times are still truncated through LowWord. The existing TextToInt and TextToFloat tests cover this once they are requalified: wrap modulo 2^32, comma and point, and independence from the process locale. Other global callers of these helpers still need a look.